The envelope follower and the LFO share an abstract depth-source interface whose span-wide Hear is only a loop over per-sample input or a wrapper around advancing the phase. Drop that unneeded indirection so each source offers only its real per-sample or advance entry points and a position.

Today EnvelopeFollower and Oscillator both derive from DepthSource, which declares a virtual Hear over a span and a virtual Position, with a protected non-virtual destructor. EnvelopeFollower::Hear just calls HearOne for each sample, and Oscillator::Hear ignores the input and calls Advance(count). The owner probably already drives the follower with HearOne and the oscillator with Advance directly. If so, the virtual Hear is a second path that does the same thing behind a vtable. I remove the base class and both Hear overrides. Position stays as a plain const member, and its body is unchanged. I move the old comments onto HearOne and Advance, and I keep a short note in the header about the 0-to-1 position contract.

One alternative is to keep the interface for polymorphism. Keeping it only pays if something holds a DepthSource pointer. I still need to search the project for any use of DepthSource or of Hear, because those call sites would stop compiling and must move to HearOne or Advance. Tests should confirm that feeding samples through HearOne and advancing the oscillator give the same Position values as the span calls did before.